The editor has two ways to move to the next cell: a public call and a private helper that does the real work. The window class also declares cell-moving and modified-state methods that are probably unused. Advancing should happen only through the grid's Enter key, with one clearly named routine behind it.

Right now `Editor::avanza_celda()` is public. It only builds a `Changes`, calls the private `advance(ch)` and returns the result. `keyReleased` calls `advance(ch)` directly on Enter, after chopping the trailing character from `Text2`. So the public wrapper is a second entry point, and it probably has no callers left. I could keep it for tests, but a test that drives the grid through `keyReleased` with code 13 covers the real path, chop included. So I drop the wrapper and give the private helper the Spanish name `avanza_celda(Changes&)`, in line with `selecciona_celda`. Its comment now says that the last cell stays, which is the behaviour worth keeping. Enter's handling is otherwise unchanged.

The window header declares `selecciona_celda`, `avanza_celda` and `isModified`. I remove those declarations, but I still need to check that nothing calls them and that no definitions are left behind. A test should pin down three things: Enter moves to the next column within a row, Enter on the last cell leaves the position where it is, and `editando` is cleared afterwards.